When settings cannot be saved because the settings folder refuses new files, for lack of permission or because it sits on a read-only file system, the settings window only says "settings not saved". The player should be told plainly that the folder is not writable, so they know what to fix.

Today OnApply calls SaveConfiguration and, on failure, opens the progress window with one of two messages. It shows "settings file unreadable" for SaveFailure::kKeptUnreadable and "settings not saved" for everything else. Its button only closes the window, and the details go to standard error through ReportUnsavedConfiguration. The save side is gaining a separate failure, kFolderNotWritable, for when a file cannot be made in the folder and errno is EACCES, EPERM or EROFS. That failure means nothing to the player until this window tells it apart.

I keep the existing pattern and extend the conditional. I pick the message first, so the ShowProgress call stays readable, then pass it through Tr. kNoFolder and kNotWritten still fall through to "settings not saved". The new string "settings folder not writable" probably needs an entry wherever Tr looks up its translations, and that still needs a look. A test could force the save to fail with kFolderNotWritable and check that this message is the one shown.